In the local map editor the left button paints only the one tile under the pointer, so filling an area means dragging across every cell by hand. Nothing shows which cells an action will cover until they have already changed. The canvas is also redrawn before the buttons act, so it shows each change one mouse event late. Users want to drag out an area with a preview on the canvas and see the edit as soon as it lands. Escape should drop an action in progress, and following a teleport should not carry a half-made drag onto the next map.

Today `localEditEvent` draws the canvas and refreshes it first. Only after that does it work out the cell and update the tile-under-pointer preview. Then it acts on the buttons. Left paints one tile through `paint`, which compares the tile before and after and calls `v.host.mapEdited()` if it changed. Right copies the tile into `selectedTile`. Middle follows a teleport and then redraws a second time. Because the first draw happens before any of this, a painted tile only appears on the next event. There is also no state for where a drag began, so a preview cannot be drawn. `paint` is built for single tiles and cannot grow into a range.

I am moving the left button into the tool-action code and passing it the column, the row, whether the button is down, and `m.leftPressMs`. The press time probably lets the tool tell a fresh press from a held button, and a click from a drag. `paint` goes away. I am also recording `v.tools.pointer` and `pointerOnMap`, so the overlay knows where the far corner of a drag is. A tool may want the right button for itself, for example to cancel. So picking a tile with right click happens only when `areaToolTakesRightButton` says the tool does not take it. `drawMapCanvas` draws the area-tool overlay, but only in `LocalEdit` mode. The handler now redraws once at the end, after every button has acted, which removes both the early draw and the extra draw in the teleport branch.

A few edge cases. Right now `paintNeedsPress` stops a held left button from painting after a click that opened the map, ended a one-shot mode or closed a dialog. That guard leaves this handler, so the tool code has to honour the same rule; I need to check that it does. The middle-button guard `followNeedsPress` stays here. A successful teleport must call `endAreaToolAction`, so a drag does not continue onto the new map. Escape now runs both `cancelClickMode` and `leaveToolActionCommand`. Edits made through the tools still have to reach `mapEdited`.

Tests should check four things. First, one left click changes the tile and shows it in the same event. Second, a held left button carried in from a dialog changes nothing. Third, right click still picks a tile unless a tool claims the button. Fourth, following a teleport or pressing Escape in the middle of a drag leaves neither an overlay nor an edit.